The build pins GTK's API at 4.8, yet this test file, like the app style installer and the stepped progress bar, still branches on GTK_CHECK_VERSION. Against newer GTK headers it reaches for calls added in 4.10 and 4.12, outside the pinned API. The code should use the 4.8 calls on every GTK version.

The test helper styleColour reads a widget's colour with gtk_widget_get_color when GTK is 4.10 or later, and otherwise with gtk_style_context_get_color. The locale test loads the sheet from home::appStyleSheet() with gtk_css_provider_load_from_string on 4.12 or later, and otherwise with gtk_css_provider_load_from_data. Those version checks test the installed headers, not the API level the build pins through GDK_VERSION_MAX_ALLOWED. On a newer GTK they pick functions above 4.8, and the build is meant to keep out of those. The same fix is going into installAppStyle and SteppedProgressBar::snapshot_vfunc.

I will drop the branches and keep only the 4.8 calls: gtk_style_context_get_color with the widget's style context, and gtk_css_provider_load_from_data with a length of -1. Their later deprecation stays silent under the pin, so no warnings need suppressing. With both sides on the same call, the test reads colours exactly as the progress bar does, and it loads CSS the same way the app installs it. The assertions do not change. The parse must still produce no errors under a comma decimal locale, and the colours must still match.